The crossover's per-frame split only uses baseline SSE2 registers, which carry the left and right channels for one section at a time. On processors with AVX, wider registers could process more at once. I want the split to use them when the processor has AVX and to stay on the baseline otherwise. The output bits must stay identical in both cases, and the tests must check both paths.

Today splitFused runs all four sections in one pass per sample. The two channels sit in the two lanes of an SSE2 register, and each lane repeats DirectFormII::process in the same order, so the output matches filterStageByStage bit for bit. I plan to move that body into splitFusedSse2 and add an AVX path in which SectionPair puts two sections for both channels in four lanes, each with its own coefficients. The AVX path runs the same mul/sub/add sequence without FMA, so the bits can stay identical. splitFused then picks a path from a public wideVectors switch plus kAvxAvailable, which is read once at module load, so no first-use guard runs on the audio thread. I use target pragmas instead of building the whole module for AVX so the baseline still runs everywhere.

The existing test loops over lr4 and compares fused against layered and float against double. I extend it so every case runs with wideVectors true and false, with a SCOPED_TRACE naming which path failed. On a machine without AVX the wide case silently falls back to the baseline. So the test prints a note saying only the baseline was checked, rather than passing the wide case on false terms.